The team page builds one widget row per member and per open invitation. A large team has thousands of rows, so the page is slow to build and redraw. The team should show as a single scrollable list that stays quick with many members. It should still look like the page's other cards and keep each row's role text and "Remove access" action.

Today the team page fills a ListSection with a separate widget for each member and invitation, each with its own labels, and removable member rows also get a QToolButton for "Remove access". It rebuilds all of them whenever the list or the language changes. For thousands of rows that is the cost, and the comment on buildRows already admits it. I am moving to a TeamModel behind a QListView. The remove mark is placed with teamRemoveArea at the row's trailing end, and clicks are caught in an eventFilter, so there are no per-row buttons. This is lighter than keeping the widget rows and only limiting when they are rebuilt.

The list view still has to look like a card. The stylesheet has card frames with 14px corners, so I am giving QListView[role="card-list"] a white background, a light border, the same 14px radius and a little padding. The page has to set that role on the view. Tests should read rows through the model roles (display, DetailRole, RemovableRole, InvitationRole) and check that the detail text follows a language change. Where the click handling lives, I want a test that clicking the remove area in right-to-left layout hits the correct side. Another test should check that actions are disabled while the page is busy.